Today a statistics column's cells and cached statistics are public fields. Anyone who writes a cell has to remember to mark the column dirty or recalculate it before reading a statistic. If they forget, stale numbers come out without any warning. The wanted outcome is a column that keeps its statistics current on its own. Any write to a cell should make the next read of a statistic correct, with no separate step a caller could skip.

At present the column exposes `cells`, `median`, `sorted` and the other statistics as plain members. Recalculation depends on the caller: either `MarkDirty` followed by a getter, or a direct `Recalc`. The recalculation benchmark follows that pattern. It fills `cells` directly, then each iteration calls `MarkDirty` and `Recalc` and reads `c->median` or `c->sorted[0].row`. The label benchmark likewise assigns `.text` straight into a cell. Once the header makes the cells writable only through the setters, and puts the statistics behind `Stats()`, this file no longer compiles. It also stops measuring what a real caller triggers.

I'll fill the columns through `SetCell` and `SetText`. To force the work on every iteration, I'll write row 0 back to itself with `c->SetCell(0, c->Cell(0))`, which marks the statistics stale, and then read `Stats().median` or `Stats().sorted[0].row`. That gives one recalculation per iteration, done the way callers get it. Probably the cost of the setter's copy is negligible beside the recalculation. The quartile-method argument still goes through `g_nQuartileMethod`, which is saved and restored around the loop. The header says a change of methods also causes a fresh calculation, but each iteration marks the column stale anyway. The other tests move to `Cell()` and `Stats()` in the same way. They pin down that statistics read after a write are correct without any explicit recalculation.